When the SMSC answers a queued part with a temporary system error such as ESME_RSYSERR, the client sends that part again at once. A failing SMSC can then get the same submit thousands of times a second. The part should wait before each new try, longer after each refusal, up to a limit. It should still get through once the SMSC accepts it. Throttling answers should keep working as they do now.

Today handleSubmitSMResp takes a part that got a temporary status out of `pending` and passes it to retryLater with notBeforeUs set to wallClockUs(). For throttling that is fine, because noteSubmitOutcome has already paused the session and reserveSession waits for that pause. A system error pauses nothing, so the part goes straight back out. I don't want to pause the whole session for this, since the fault may lie with the part alone.

The fix is to let the part carry its own count of SMSC refusals. Its wait starts at queueRetryUs and doubles after each refusal, capped at throttlePauseMaxUs. Throttling statuses keep a wait of zero and still rely on the session pause. The doubling loop stops once it reaches the cap, which avoids overflow. The deadline check in retryLater still turns a wait past deadlineUs into the final report of the last status.

The test should answer 0x08 three times, then accept. It should check that there are four submits with identical bodies and that the gaps are at least 100, 200 and 400 ms.